The store's transport should get the test CA file and the host-resolve overrides from settings at start-up, not look them up in global settings on its own. The store road test needs to build its real store with those same overrides. Otherwise it cannot reach the local HTTPS test server the way the program does.

Today the road test builds its real store with appstore::NewAppStore(keychain, jar, os, machine) and passes no client options. The program's start-up is about to hand NewAppStore an http::ClientOptions that carries settings' storeCaFile and storeResolve. Once that happens, a store built without those options probably will not trust the test CA. It also will not map the store hosts to 127.0.0.1, so the road test's calls to the fake HTTPS store would fail.

I'll pass testsupport::storeClientOptions() as the fifth argument, which means including the HTTPS server support header. That helper reads settings::current() at call time, so the host overrides of the fixture have to be in place before SetUp builds the store. That still needs a look. I'd rather share the helper than copy the caFile and resolve fields here, so every test builds its store the way start-up does. The road test itself should still drive the pages through the real store without a certificate or resolve failure.